When `import_from` resolves a name from a module, it checks whether the name exists with `py::hasattr`. That call treats any error from the attribute read as "missing". So an interrupt or other error raised inside a module's lazy `__getattr__` is swallowed, and the code goes on to a submodule import instead. Only an AttributeError should mean "not there". Every other error should reach the caller.

Right now `import_from` calls `py::hasattr(m, name)` and then reads `m.attr(name)` a second time. After the submodule import it does the same check-then-read again. `py::hasattr` maps every failure of the read to false. A KeyboardInterrupt or a real bug inside a module-level `__getattr__` therefore looks like an absent name, and we fall through to importing `module.name`, which hides the original error. The double read also runs the lazy `__getattr__` twice.

Several files already each carry their own "read the attribute, clear only AttributeError" helper, such as `attr_or_null` and `has_entries`. I'll use a single shared `optional_attr` at both points here. It returns an empty object only on AttributeError and rethrows anything else, and the value it returns is the one we use, so the attribute is read once. The fallback after the submodule import works the same way: if the attribute is still absent, we return the submodule. A test should use a module whose `__getattr__` raises something other than AttributeError and check that this error propagates out of `import_from` instead of being replaced by an ImportError or a submodule.